At startup the UI's bitmap store draws every picture recipe up front and registers the finished surface, even though most of these pictures are never shown in a given session. This wastes start-up time and memory. A picture should be drawn only the first time it is actually loaded by name, and afterwards reused. Loading must behave exactly as before for callers. That means the same case-insensitive name lookup, the same separation between program names (leading underscore) and library names, and a later registration under a name still replaces the earlier entry. Clearing the store must drop pictures that were never drawn without drawing them.

Today the two maps, gProgramBitmaps and gLibraryBitmaps, hold finished platform::Surface values. RegisterBitmapResource picks a map by a leading underscore and uppercases the key with ResourceKey. LoadBitmapResource finds the entry and returns a copy wrapped in a unique pointer. LoadBitmapStore in the UI calls Draw(r) for every recipe and registers the result. So all the drawing cost is paid at startup, whether or not a picture is ever requested.

I want each entry to hold either a picture or the function that produces it. I'll add a small struct with a Surface and a std::function, and a RegisterBitmapMaker entry point. It goes in a header the UI includes, probably core/bitmap_makers.hpp. On load, if a maker is present, I run it once, store the picture and clear the maker. Every later load then copies the cached surface. Another option is to make LoadBitmapStore itself smarter, but the store has to own the cache so that both spellings of a name hit one entry. Keeping it in the core is simpler. The map-choosing logic is now duplicated in two register functions, so I'll factor it into a StoredBitmap helper that returns a reference into the right map.

There are some edge cases. LoadBitmapResource now needs a non-const map reference because it mutates the entry. Registering a plain resource over a maker must clear the maker, and the reverse must clear the picture, so I assign a whole fresh struct each time. The UI lambda captures the recipe by reference. That is fine only because Recipes() lives for the whole run, and I'll note that in a comment. An empty name is still ignored at registration. The underscore check in StoredBitmap sits behind that guard, so calling front() is fine. ClearBitmapResources should simply drop entries, so unmade makers never run. I should check that it still clears both maps with the new value type.

A test should register a maker with a counter and check that it is not called at registration. Loading under two case spellings should return the right size and pixel, and the counter should end at one. Registering a plain surface over the name should then replace it. A library-name maker should not be found under the underscore form, and after clearing it should be gone without the maker ever having run.